Boxes that the screen windows show are left looking wrong. When a hover tip or guide box is hidden, its picture stays painted on the window until something else repaints that area. A hover tip stays up after the mouse leaves the window or moves over another screen window. A long guide line can also be wider than the window and run past its edge. Boxes should vanish cleanly, go away when the mouse leaves, and stay inside the window.

Right now HideBox hides a box by calling MoveWindow on the STATIC child to shrink it to zero size, with repaint set to FALSE. That resizes the child, but nothing tells the parent to repaint the area the child used to cover, so the old picture stays. Before the move I will read the child's window rectangle and map it from screen coordinates into the parent's client coordinates with MapWindowPoints. After the move I will invalidate that rectangle on the parent. I invalidate only when there is a parent and the rectangle has area, because a box that is already hidden has nothing to repaint. This also keeps the repaint limited to the spot the box leaves, not the whole window.

HideItemHintBox always works on g_screen.currentSlot. When the mouse leaves a window, or the window's timer fires while another slot is current, that is the wrong slot. So I will add a hide that takes a slot index, checks it with IsValidSlot, and declare it in the engine header. The mouse-leave and timer handlers still need to call it. A test should show the tip, then send WM_MOUSELEAVE, or send WM_TIMER with the other slot current. Either way the tip's window rectangle should come back empty.

In ShowEditGuideBox, the measured width is no longer a constant. It gets capped at clientRight minus twice the left margin. The cap applies only when clientRight is known to be positive, and it comes before the placement math, so the x clamp uses the capped width.